Large photos get their pixel memory faulted in by a helper thread as soon as the memory is allocated. The helper walks the whole picture no matter how far the decoder has got, and it keeps going until the memory is let go. When someone holds an arrow key to step through big photos, each decode is cancelled almost at once. The helper has then already made memory resident that nobody will write, and that work gains the person nothing. Pre-faulting should still take the page faults off the decoder. It should start only once the first visible rows are in, stay a bounded distance ahead of the decoder, and stop as soon as the decode is cancelled or ends.

Today the pixel pool's `Block::create` maps the memory and, for blocks of at least `kLarge`, starts `faultInAside`. That thread runs at `SCHED_IDLE` and calls `MADV_POPULATE_WRITE` in 8 MiB steps over the whole capacity. It stops early only when the `weak_ptr` to the mapping no longer locks or when madvise fails. The pool knows nothing about rows, cancellation or the end of a decode. So a picture cancelled after a few rows still gets every page populated, for as long as anything holds the mapping. The pool is the wrong place for this. Only the decoder's side knows how far the decode has got.

I move the work into `PictureLoader::decode`, right after `job->hand(arrival)`, with a new `faultInAhead` that follows the `Arrival`. It runs on a detached thread, again at `SCHED_IDLE`, in 8 MiB steps. Before each step it waits until the decoder is within a 32 MiB lead of the step, converting bytes to rows through the picture height. It also never starts before the first 512 rows, or the whole height if that is smaller, have arrived. While a held key steps on, the next photo usually comes before that point, so a picture being skipped costs nothing extra. I wait with `waitRows` in 20 ms slices so the thread can notice a cancel or an end. `waitRows` is therefore documented as callable from any thread, and that still needs a look in its implementation. The thread stops when the arrival is gone, cancelled or ended, or when madvise fails on kernels before 5.14. If no thread can be created, the decoder simply takes the faults itself.

The thread holds raw `bits`. It locks the arrival around each madvise, so this is only sound if `setMemory` keeps the image's memory alive for as long as the arrival lives. That is probably so, but I have to confirm it. For early steps, `at - kLead` is negative and the floor at the first rows takes over, so the lead stays bounded.

With the helper gone from the pool, `Block` no longer needs a shared mapping. `free` unmaps directly, and the pool drops its pthread and sched includes. A test should check that a decode cancelled early leaves most of a large picture non-resident, and that nothing is populated before the first rows arrive.